The find box currently opens on top of the page, near its upper right, so it covers part of the text and can hide the very match it just found. It should open beside the browser window instead: below it, or to its right, or above it, whichever fits on the screen. When the window fills the screen, it should fall back to a spot over the page that gets in the way of matches as little as possible.

Right now place_beside_owner takes the owner's position from get_position and moves the box to a fixed 90 pixels below the top edge. Horizontally it sits at the owner's width minus the box's natural width minus 30, never left of the owner's edge. That always lands over the page's upper right, on top of content. get_position and get_width also leave out the window frame and ignore the screen, so nothing keeps the box from landing off the monitor.

I'll measure the owner's Gdk::Window frame with get_frame_extents and take the work area of the monitor that holds it. Then I try spots in order. First below the window, right-aligned with its right edge and one gap down. If that would run past the bottom of the work area, I try to the right of the window, top-aligned, if it fits horizontally. Failing that, above the window if there is room. The last resort is inset over the page's lower right corner. A found match is scrolled to the middle, so that corner is where it is least likely to hide one. After that I clamp x into the work area, guarding with max in case the box is wider than the screen, and keep y from going above the work area's top.

If the owner has not been realized there is no Gdk::Window yet, so I return early. Headers for Gdk::Display and Gdk::Monitor are needed. A test should check each of the four placements against a chosen frame and work area, plus the clamping when the box is wider than the screen.